OpenWithDesktop starts COM on its thread before asking the shell to open a target, but never ends it. Each call leaves COM initialized on that thread. COM should be initialized only for the duration of the open call and then released, so calls are balanced.

Right now OpenWithDesktop calls CoInitializeEx with apartment threading and OLE1 DDE disabled, ignores what it returns, runs ShellExecuteA, and returns the result. Every successful CoInitializeEx needs a matching CoUninitialize on the same thread. Without one, the thread's COM reference count keeps growing, and the apartment is never torn down. The comment even says the thread must start COM itself, which also makes it responsible for stopping it.

I'll keep the HRESULT and call CoUninitialize after ShellExecuteA only when SUCCEEDED(com). S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE is a failure and must not be balanced. I'll capture the ShellExecuteA result first, so uninitializing cannot affect the value returned. A test should check that the returned code is unchanged. It should also check that calling the function repeatedly on one thread leaves COM back in its prior state. Whether callers already on an MTA thread behave correctly still needs a look.